The module can build and check outgoing frames, but it has no way to read what the device sends back. Callers have to pick apart reply bytes by hand to get the two input groups, the output group and the status byte, and each one does it a little differently. I want one routine that takes a received reply and fills in those fields by reply type. Malformed or truncated replies must be rejected without touching the caller's existing values, so a bad frame never leaves half-updated state behind.

Right now the namespace only has outgoing-side helpers like CheckData, which rejects bad addresses and empty payloads. Nothing decodes a reply. The layout I'm working from puts the reply type at byte 1, followed by uppercase hex digit groups of kGroupDigits each. An "all" reply carries inputs1, inputs2 and outputs plus a trailing status byte. An inputs reply carries the two input groups. An outputs reply carries one group. A version reply carries just a status byte.

I'll parse into a local copy of the caller's ReplyFields and assign it back only once everything for that type has been read. That way any failure returns false and leaves the caller's struct exactly as it was. The other obvious option is writing straight into *fields as I go, but that would leave inputs1 updated and inputs2 stale whenever the second group is bad. Each case checks the available length before reading any digit, so a truncated frame can't read past the buffer. The digit decoder accepts only '0'-'9' and 'A'-'F', so lowercase hex is refused. Status is kept as the raw byte, not decoded.

Two behaviours need deliberate tests. A frame shorter than two bytes returns true with nothing changed. An unknown reply type also succeeds without changing anything. Tests should also cover each type at exactly the minimum length and one byte short, a bad digit in the second or third group leaving all fields untouched, lowercase hex being refused, and the status byte being taken from offset 3 × kGroupDigits of the digits. The header probably needs the declaration and the reply-type constants, which I still need to check.